The font scanner reports false fonts inside firmware images where unwinding tables of compiled code sit. Their fixed-size records, repeated throughout the table, look like rows of packed glyph bits. Such regions should yield no font candidate, so real fonts are not buried under noise.

Today judgeRegion ranks lags by positional information, keeps only the best one, and goes on to build readings from it. A table of 20-byte records, with fields for length, back-offset, code start, code length and padding, also has strong per-position structure. At some step it can read as 4 x 10 glyphs, so it passes as a font. What gives it away is that the record layout repeats every few steps. The places therefore tell far more at a multiple of the step than at the step itself. A font's glyphs are independent, so nothing more is learned two, three or four glyphs on.

For the kept lag, I plan to compute positionalInformation at 2, 3 and 4 times the step. If any of these exceeds recordShare, 1.5, times the step's value, I reject the region. That is cheaper and more direct than tuning the roughness or bits slacks. The test takes 64 KiB of a seeded synthetic firmware background at 0x2E0000, where such a table lies, and requires no candidates. The benchmark's verbose output also prints the seed of each image where a planted font is not ranked first or other rows appear, so such cases can be reproduced.